Calls whose id is longer than seven characters are ignored today. A ringing call with such an id never rings, and such an id going in progress never switches the program into call mode. Real call ids can be longer than that, so ids up to 100 characters should be kept whole and compared whole. A longer id that merely shares a prefix with the current one counts as a different call. Ids over 100 characters should still be refused. The tests should also check the exact timers touched when a call ends, whether or not it was ever in progress.

The notification tests hold the current behaviour in place. "CALL 12345678 STATUS RINGING" is refused whole. A second eight-character id is not taken while a seven-character call rings. "CALL 123456789 STATUS INPROGRESS" leaves an outgoing call on its old id "15". The limit sits just past seven characters, which is too tight for real ids. I am raising it so that 100 characters are kept and 101 are refused. In the tests I build those boundary texts as namespace-level strings, 100 and 101 sevens, rather than spelling them out in the table.

Keeping longer ids whole means the current id and the other-call id must be compared in full. Their buffers are probably being sized to match, and that still needs a look on the notify side. Whole comparison matters because a prefix match would be wrong in both directions. An active call "123456789" must treat "1234567890" as another call and send "SET CALL 1234567890 STATUS FINISHED". It must treat "12345678" the same way and mark the refusal as ours. The exact same long id reported again must change nothing. The refusal command grows with the id, so whatever builds it must fit the longest allowed id in the command buffer. I want a compile-time check for that next to the id sizes.

The end-of-call path also gets a closer look. The current test only checks the end state after replaying whole sequences: idle, no bell timers, poll armed, ready icon. That cannot tell "left call mode" from "did it twice" or "touched timers it had no business touching". I am rewriting it around a call shown in progress. It starts outgoing on "15" and delivers INPROGRESS, which must give exactly "KillTimer 6" and "SetTimer 9 500". Each ending then runs: FINISHED, MISSED, REFUSED, FAILED, and the three error texts. Each ending must give exactly "KillTimer 9" and "SetTimer 6 2000", plus the ready icon. A later "CALL 16 STATUS FAILED" must then produce no timer operations at all, because call mode is left only once.

A second test covers calls that never went in progress, using MISSED, FAILED and a call error. These must go idle without any timer operations and leave the call icon in the tray. Restarting a poll that was never paused, or swapping the icon, would be noise. FINISHED stays outside this test, since it always restores the icon and the poll.

Ringing also needs finer table rows. A FAILED while ringing must kill only the ring-off timer. A call error during the bell's pause, when ring-on is the armed cadence timer, must kill that timer and not the other. Both rows show that the cadence stops whichever half it is in.

The flag that tracks the call shown in progress is being renamed, and the fixture's Apply must set it from the armed timers. It becomes 1 exactly when TIMER_CALL_ICON is among the armed ids. A plain loop does that, and the std::find include goes away. I also need a row showing that a long id going in progress is taken: CALL_ACTIVE with the new id, the poll killed and the icon timer set. That replaces the row that kept "15".